The test bus constructor takes an optional map of environment variables, and it uses "has a value" to mean "offer session services". This makes the callers awkward: they have to wrap the environment in a std::optional or pass std::nullopt. The goal is for callers to pass a plain environment map, with an empty map meaning the bus offers no services. The bus should behave the same as it does now.

Right now TestBus takes std::optional<std::map<std::string, std::optional<std::string>>>. If the optional is engaged, the config gets the standard_session_servicedirs line. The dbus-daemon is then started with the map's contents, or with an empty map when there is no value. So the optional carries two things at once: whether services are offered, and which environment they inherit. An engaged but empty map would turn on services with a bare environment. The only caller, DesktopSession::startBus, never does that. It passes either the full sessionEnvironment or nothing. So I can remove the wrapper and key the servicedirs line on environment.empty(). I pass the map straight to daemon_.emplace. The daemon receives the same environment in both cases. I'm not adding a separate bool, because the map already tells me which case I'm in.

The one behaviour change is that an engaged but empty environment no longer offers services. No caller relied on that, but it should be noted. startBus has to pass Environment{} instead of std::nullopt. The declaration in the header also has to change, probably including any default argument. The Desktop tests call startBus(true) and depend on dconf starting on demand, so they should still find the service. A bus made with startBus(false) should still have no servicedirs line in bus.conf.